Background work such as the chess search, icon warm-up and catalog building runs on Qt's global thread pool. The raster painter also uses that pool for large fills, so when every worker is busy, painting stalls. The UI should keep painting frames while background jobs fill every worker.

Today prepareMaterialIcons hands its warm-up draw of the "round/share" icon to QThreadPool::globalInstance(). The chess AI search and the catalog preparation also go to that pool. The test comment says the raster painter hands large fills to that same pool. That is why the chess test turns updates off while it holds every worker. Our long jobs can starve painting. I want the app's own work on a separate pool, reached through workerPool() in shared/rendering/worker_pool.h. Only the painter's helpers should stay on the global pool, and limitPaintThreads() bounds how many it uses at startup. Raising the global pool's size would not fix this, because the pool would still be shared.

In this file the include changes and the start call goes to workerPool(). The same swap has to happen in the catalog, ChessView::runAiMove, and the test helper drainSearches, which must now wait on the new pool. The test should hold every worker of workerPool() with setUpdatesEnabled left on. It should check that no answer arrives while the workers are held, then release them and check that the search's move is played.